When images are added to a project, by creating projects from images, dropping files, or adding them through a project row, and exiftool is not installed, the user is never told. Metadata reading then probably fails silently. Users should be told that exiftool is missing at the point where they add images.

Today the row's signal_add_images handler in createProjectRow only forwards the paths to addImagesToProject and says nothing if exiftool is unavailable. The other entry points that bring images in (createOneProject, createManyProjects, handleDrop) are just as quiet. I am putting one notice function in a small shared header and calling it from every one of those paths, so the wording and any "show once" logic live in one place. A startup check would warn people who never import images, and a check deep in the metadata code would fire once per image job, probably from a worker, not once per user action. Calling it after the images are queued keeps the import itself unchanged.

In the row handler I guard the call with !paths.empty(), so an empty selection doesn't nag. Whether the notice should repeat within a session still needs a look. A test should pin down that adding a non-empty list with exiftool absent triggers the notice and that an empty list does not.